The processor duplicates small helpers across files: decibel-to-gain conversion, clearing non-finite samples, and copies of link message constants. Parameter lookups by ID also build a temporary string each call from literals. Consolidate these so behaviour stays identical but lives in one place.

Today `setAndNotify`, `intParameter`, `setAndNotifyFromLink` and the `realValue` lambda in `reactToChange` take the parameter ID as `const juce::String&`. Most callers pass string literals, so each call probably allocates a `juce::String` only to hand it to `parameters.getParameter` or `getRawParameterValue`. As far as I know, those lookups accept a `juce::StringRef`. Switching the signatures to `juce::StringRef` removes that conversion. Callers passing a `String` or a literal still compile. A `StringRef` does not own its text, but every use finishes inside the call, so that is fine here. The header declarations must change alongside the definitions.

The same tidy-up turns the editor's `replaceNonFinite` and the anonymous-namespace `clearNonFinite` and `gainFactorFromDecibels` into public static members. It also drops the `linkTag` and `messageSize` copies in favour of `LinkMessage` directly. Tests should check that an ID lookup works from both a literal and a `String`, that an unknown ID leaves things untouched, that 0 dB gives exactly 1, and that `clearNonFinite` zeroes NaN and infinite values and reports that it found some.